Log lines from sites sometimes end in Unicode white space: a no-break space, an ideographic space, a line separator, or a control character such as 0x1F. Today that trailing junk stays in the log pane. Only plain ASCII trailing white space is dropped. Every kind of trailing blank should be trimmed, so lines display cleanly.

Right now `rstrip` works on the raw UTF-8 `std::string`. It pops bytes only while they are space, tab, newline, CR, form feed or vertical tab. A trailing U+00A0 is two UTF-8 bytes, and U+3000 and U+2028 are three bytes each, so none of them match and they reach the log. The 0x1F unit separator is a single byte but is not in that list either. Adding more byte checks would mean decoding multibyte sequences by hand. I'd rather convert to `QString` first and trim with `QChar::isSpace()`, which knows the Unicode space and separator categories. Because `isSpace` does not cover 0x1C–0x1F, I add that range explicitly.

Since `rstrip` now returns a `QString`, the lambda in `_append_log` can insert `line + "\n"` directly instead of converting again. Leading white space must survive. The test extends `LogDropsTrailingWhiteSpace` with a line ending in all four characters and checks that it becomes "site text". It compares via `toStdString()` so that a mismatch prints readably.